When the window is restored from a stored position, it can land where the user cannot reach it. This happens when the position was saved under a different screen layout, for example a monitor that has since been removed, or a Wayland session that reports a title bar above the screen. On platforms where the window cannot tell its own position, saving also overwrites a good stored position with a meaningless one. A restored window should keep its title bar and record button on a visible screen. A session that does not know the window's position should neither restore nor save it.

Today RestorePlacement reads the stored NormPos (or the MinMaxPos pair) and applies only the stored corner, keeping the window's own width and height. It never checks that corner against the screens that exist now. WritePlacement always writes MinMaxPos and NormPos, both screen-sized and plain, even when the platform's idea of the position is bogus. On offscreen, and probably on Wayland too, the window doesn't really know where it is. One bad session therefore overwrites a good position saved by a session that did know.

I will first check the window's KnowsPosition and return early from RestorePlacement if it is false. In WritePlacement I will move the four position writes into a new WritePositions and call it only when the position is known. ShowCmd, PixelsPerInch and Visible are still written either way. For restore, I will pass the stored corner through KeepOnScreens together with VitalParts() and Screens(). Clamping the whole window rectangle would be too strict for a fixed-size window on a small screen. What matters is that the title bar, so the window can be dragged, and the record button stay reachable. If no screens are known, the place is kept as stored. The window-access interface and the test fake need KnowsPosition, Screens and VitalParts.

Tests should cover several placements. A place already on the screen is kept. A title bar above the top edge is pushed down. Places past the right edge or below the bottom are pulled in. A window across two adjacent screens, wholly on them, is kept. A window below the smaller of two screens goes onto the nearer one. With no screens, the stored place is untouched. The width must stay 285 in every case. Another test should show that when the position is unknown, nothing is applied, no "Pos" key is written, and NormPos keeps its old value.